The JSON that `info --json` prints is built through a hand-rolled streaming writer. Every field needs a call for its type, every object and array has to be opened and closed by hand, and the nesting is hard to follow or check by eye. I want this report built as a plain JSON value that reads like the document it produces. The printed text must not change at all: one line, no spaces, members in their current order, `null` for unknown word counts, and the same escaping of strings and invalid UTF-8. Scripts compare this output byte for byte.

Today WorkInfoJson drives a JsonWriter step by step. BeginObject and EndObject wrap each record. NumberField, StringField, BoolField and StringsField write the scalars and the description lists. OptionalNumberField writes the word counts, and Key, BeginArray and Bool handle the scene focus flags. The result is the writer's text plus a trailing newline. The structure of the output exists only in the order of these calls. A missing EndObject, or a field name written without its value, would still compile and would give broken JSON. Each new field also means picking the right typed method.

I want to build the report as a Json value and serialize it at the end with JsonText, which also takes over the string quoting that JsonQuoted does now. The header becomes one braced list of key and value pairs. The chapters, scenes, characters, ideas and locations each become an array member that I fill with push_back in the existing loops. I prefer this to keeping the writer and adding more helper methods. Helpers would shorten the code, but the balancing would still be done by hand. Nested initializers make the shape of the output visible and let the value type own the brackets and commas.

The word counts need care. totalWords is still summed across the chapters and becomes nullopt as soon as one chapter's count is unknown. Each chapter takes its count by position, or nullopt when chapterWords is shorter than the chapter list. A small lambda, number, maps an optional to either the number or Json(nullptr), so `null` comes out where OptionalNumberField wrote it before. Several members need to convert into the Json type: the values from .view(), the vectors of description strings, the vector of bool focus flags, and the integer fields. I still need to look at how each of them converts. In particular I need the focus flags to come out as an array of booleans, and a two-string description list to stay an array rather than be read as a key and value pair.

The most important requirement is that members keep the order in which they were added. If the value type sorted its keys, the JSON would still be valid but the bytes would change, and the scripts that compare output would fail. The arrays are built through references taken from json["chapters"] and the other members. Each reference is used only until the next member is inserted, so references going stale when the object grows should not matter here. I still keep each one short-lived on purpose. The trailing "\n" stays.

Other code that uses JsonWriter or JsonQuoted has to move to the new header too. The new info command probably just passes WorkInfoJson's string through, but I need to check any other JSON-producing command. The writer's test file moves with the code and is renamed.

The tests need to pin down the serialization that scripts depend on. One test builds an object holding a negative number, a nested array that contains a bool, an empty object and a string array, then an empty array, false, null and 65535. It expects exactly one line with no spaces and the members in insertion order. The existing escaping cases carry over unchanged, with the invalid UTF-8 sequences each turned into \ufffd. I also add the valid replacement character itself, so that it comes out as \ufffd like the rest.